Several test files, this batch-stream test among them, have lines that overrun the project's column limit or break in ways the formatter would not choose. When the formatter runs, these lines churn and make unrelated reviews noisy. The test sources should match the formatter's output, with no change to what any test checks.

In this file two spots are out of step with the formatter. The first is in ConsumerCancelsBetweenRows. There the chained call session->run(...).cancelled sits inside EXPECT_TRUE with the arguments hung off the open parenthesis. The formatter wants that member chain broken before ->run, with the string pieces and the flagged argument indented under it. The second is in QueriesTakePagesAndPercentages: the "offset 3 row" case packs the query and the expected trace onto one line that is too long. It should split after the query, the way its neighbours already do. I am only re-wrapping. The SQL text, the expected strings like "done 1; done 1", and the cancelRequested threshold of two items all stay exactly as they are.

I am not rewording or pulling the long literals into constants, even though that would shorten lines. That would go past formatting and could hide a real change inside a style pass. The same re-wrap is happening in the other test files, so they should move together. No new test is needed. The existing suites should pass unchanged, and a formatter check on the files should report no differences.